When a loading adds an origin's trips, it builds that origin's whole route tree from least labels, settling every node the origin reaches. Yet only the routes to that origin's own destinations are used, except for the last tree, which is published. On large networks with few destinations per origin, most of that settling is wasted time. Trees that are not published should be allowed to finish as soon as their destinations are decided. The labels and predecessors of those destinations, and of every node on their routes, must still match the plain pass method exactly.

Today BuildTree, on the label path, calls SettleLeastLabels. That function resets TreeNodes, makes a local ItemPool and runs the bucket ring until pool.alive reaches zero. BuildTree then calls BoundOverTightLinks(origin) on everything settled. If the settling was ordered and the bounds hold, it counts a LabelTree. Otherwise it falls through to the bounded passes. The loaders, KeepTrees and LoadBlocks, call BuildTree for every origin, although they only follow routes to the destinations of that origin's pairs. Only the final tree goes to PublishTree.

I want an entry point, BuildTreeFor(origin, needed, count), that may stop early. BuildTree becomes BuildTreeFor with no needed nodes. To stop and possibly go on later, the ring loop's state has to outlive one call. That state is the pool, the next bucket, the idle count and the ordered flag. So I am splitting the function into a start step and a step that continues settling, with that state kept in one static struct. Needed nodes get a stamp in NeededMark so nothing needs clearing per tree. I clear the array once, when the stamp would overflow int. NeededLeft counts distinct needed nodes, so duplicates in the list count once. A node's mark is dropped when it settles.

I stop only at the end of a bucket, so every item due in that bucket is handled first. I also stop only if items are left in the ring. Otherwise the settling has simply finished, and the full check applies as before. With no needed nodes, or one that is never reached, the settling just runs to the end.

Stopping is not enough to be correct, and this is the heart of the change. BoundOverTightLinks checks NextOffer only on settled nodes, and an unsettled node may later offer a settled node a label inside its bound. However, every item left in the ring is due in a bucket at or after the one I resume from. So no unsettled label, in any pass, falls below that bucket index times BucketWidth. I shave that floor by a factor of 1 - 2^-40 to cover the double rounding in the bucket index and in 1/w. The check then also fails when a settled node's bound is not below the floor. If the partial check passes, the settled nodes' labels and predecessors are final. I empty the ring's list heads and bits by walking BucketBits, and count a PartialTree. If it fails, I go on settling to the end and run the full check with an infinite floor, so the old path is kept. An overflow still returns early with ClearBuckets, as before.

Other parts must follow. The loaders call BuildTreeFor for every tree except the final published one. LoadBlocks can pass Dest + od directly, since its pairs are grouped by origin. KeepTrees needs destinations grouped per origin, so I add OriginDestFirst and OriginDests and fill them with a counting pass. The header needs NeededMark, NeededStamp, NeededLeft and PartialTrees, and the public header needs a note that a partial tree must never be published.

The test should build trees with BuildTreeFor for random needed sets. For each needed node, and each node on its route back to the origin, it should check the label and predecessor against the plain pass method. The near-equal grids are the right ground, especially with tiny fractions and the 100,000-cost links that wrap the ring. So I am pulling the grid builder out as NearlyEqualGrid to share it. The test should also show that some trees really finish partially, so that PartialTrees moves.